The canvas edits pictures by changing a global list of layers directly and then announcing each change through a string of signals (added, selected, moved, scaled, rotated, drag finished, delete requested) that the form has to follow. Nothing the user does on the canvas can be undone. The canvas tests also have to clear that global list by hand between cases. I want every canvas gesture to become an undoable edit of the open document: a drop, a drag, a run of wheel zooms, an arrow nudge, a Delete. Each gesture should make one step, and the canvas should repaint when the document changes.

Today the canvas keeps its own copy of the editing state. It stores sizeIndex, imageSize and canvasSize, which setSizeIndex fills in. It stores selectIndex and selectedRect, which selectByName updates, using "-1" to mean no selection. It writes straight into LocalGlobal::LImageData when a picture is moved, scaled or rotated. After each of these it emits addItem, itemSelected, itemMoved, itemScaled, itemRotated, dragFinished or deleteRequested, so the form can rebuild its list and follow along. keyReleaseEvent also tracks Shift in LocalGlobal::isShiftButtonPressed. The tests mirror all of this: they clear LImageData in showCanvas, spy on those signals, and read getSelectIndex and getSelectedRect.

The underlying problem is that the state lives in a global and is changed from several places. There is no single point where an edit can be recorded, so undo is impossible. The obvious patch would be to keep the signals and have the form push an undo command for each one. But only the canvas knows where a gesture begins and ends. A drag sends many moves, and only the canvas sees the press and the release. So I would rather hand the canvas the edited document (not owned, set once before showing) and let it make the edits itself. It then repaints on the document's changed signal. The canvas factor comes from the document's style, and selectedRect is read from the selected layer rather than cached. Most of the signals go away. projectDropped and picturesRefused stay, because they are not edits.

The step boundaries are where the care goes. A drag counts as one step however many moves it makes, and the next drag is a separate step. I will keep a drag counter so consecutive drags do not merge into one. A run of wheel zooms is one step, and the turns between zooms form another. Each arrow nudge is a step. Delete with a picture selected removes that picture, leaves nothing selected and is one step. Delete with nothing selected adds no step. A drop of several files is one step, with the last accepted picture selected. Refused files and refused drops add no step. A right click or wheel turn with nothing selected changes nothing. Selecting a picture by clicking does not add a step either.

Other code has to follow. The picture list now takes the edited document and maps rows to layers itself. The form presumably still connects to the old canvas signals and calls setSizeIndex, selectByName and the setSelected setters, so it needs a look. The canvas's renderIcon goes away. The icon can be rendered from the document directly, which the stored-versus-converted icon comparison can use.

In the tests I will build a fresh edited document in showCanvas, reset to an empty document with the requested canvas factor, and reset the old canvas before replacing it. Small helpers will read the layers and the undo stack index. Another helper will apply a test edit the way a user edit would be applied, replacing the direct writes to scale, rotation and updateImage. The mixed drop now expects three layers, one step and the last layer selected, instead of taking a layer off the end.

The interaction test should pin down several things. Two drops give two steps. A two-move drag gives one step labelled "Move Picture". A second drag gives another step. Undoing twice restores the drag position and then the original position. Clicking to select after a redo leaves the index unchanged. The wheel sequence lands at the expected step count. The two arrow nudges add two steps. The first Delete removes the picture, keeps the other layer's name and clears the selection. The second Delete adds nothing.